The application object and its main window are tied together only through a generic registry of application objects and WindowCtrl's own static instance. The startup trace, the quit path and the update command all have to ask the window class for itself. The application object should own its main window directly. That means knowing which window is the main one from before its Open runs until it closes, and being able to open it. The registry should no longer be needed for App().

Right now the OrvantaApp constructor enters itself into AppRegistry under Place::Application, and the destructor leaves it. App() fetches the object back through AppRegistry::object with an assert. The main window is reached only through WindowCtrl::instance() and existing(). main() calls WindowCtrl::instance() to create it, the aboutToQuit handler checks existing(), and CheckUpdate and the paint trace do the same. I want a plain file-local pointer for App(): the constructor asserts that none is set and sets it, and the destructor clears it only if it is still this object. I also want the application to hold a QPointer to its main window, plus pointers to the update and log windows.

Code called from the window's Open, such as the preferences reader, reaches the window through the application object. So the window has to be adopted before Event_Open runs, not after. I'll move creation into a WindowCtrl::openNew() that sets s_instance, calls Host().adoptMainWindow(), runs Open, and returns nullptr if Open closed the window. openMainWindow() only calls it when m_mainWindow is unset, and returns whatever remains held. closeEvent releases the window after Event_Close, guarded by HostExists(), because the writer still reads the window during close. releaseMainWindow ignores any window that is not the current one. A test should check that mainWindow() is set during Open, is nullptr after close, and that a window closed inside its own Open leaves openMainWindow() returning nullptr.